Windows that have no cancel button, such as the splash screen, the save-scores prompt and the progress window, do not handle Escape consistently. In the save prompt and the progress window, Escape acts like the close box and throws away the user's choice. These windows can also open behind the window the user is working in. Escape should do nothing in any window without a cancel button. A control that uses Escape itself, like an open list, should still get it. These windows should always appear in front of the program's current window.

Right now SplashWin overrides keyPressEvent and accepts every key, not only Escape. PickUserWin and NewUser each have their own override that drops Escape and passes other keys on. SaveWin and ProgDialog have no override, so QDialog's default closes them on Escape, as if by the close box. I'll move the behaviour into one shared helper beside the default-button code. It installs an event filter on the window that eats key presses matching QKeySequence::Cancel. Because it filters only events sent to the window itself, a child such as an open combo list that handles Escape still gets it. The three overrides, and their QKeyEvent includes, go away, and all five windows call the helper. ShowSplash and AskToSave stop taking a parent and use TopWindow() instead. ProgDialog is reused across calls, so before showing it I reparent it to the current top window, and only while it is hidden.

A test should press Escape in the save prompt and check that the prompt is still visible and that Save still works. It should also check that the prompt's parent is the drill window.